The vector-lane filter kernels, such as the band crossover and the Hilbert transformer, keep more state per sample than the baseline instruction set's 16 vector registers can hold. Values spill to memory on every sample, which slows the inner loops. On processors that offer more registers these kernels should run faster, while their output stays bit-identical to the scalar code.

Today the lane header offers only vector types, conversions between float and double, and flushTiny. Every kernel is compiled once for the baseline target, so loops such as CrossoverLanes' stepping and the Hilbert all-pass chains keep their coefficients and delay state in more vectors than 16 registers can hold, and some of those values go to memory between samples. AVX-512VL provides 32 registers and still runs the same 128-bit operations. A second build that targets it should therefore give identical lane results with fewer spills. I want a runtime check that is cached in a function-local static and built from __builtin_cpu_supports for avx512f and avx512vl. I also want two macros: one for the target attribute, and one that forces inlining. Forced inlining is needed so that process, step and the run loops get compiled into the AVX-512 entry point. Without it, they would stay out-of-line calls built for the baseline.

Each caller then needs a thin dispatcher: a function with the target attribute that simply calls the always-inline body, and a plain call to the same body otherwise. The crossover and the Hilbert transformer follow that shape. Any other lane kernels probably need a look too. A test should check that both paths produce the same output for the same input, and that that output equals the scalar reference in every lane.